The helper's save requests now have to state which contents of the hosts file they expect to replace. Some test helpers still send saves without that, so their requests would not match what the program sends. They should state what the system's hosts file holds at the moment of the save, the way the program's own saves do.

Right now this test's `ask` encodes a request from just the operation and the payload, then writes it to the helper process. The request format has gained a third part: an expected size plus a `platform::ContentDigest` of what the file holds, so the helper can check what a save is about to replace. A request built from two parts no longer reflects how the program talks to the helper.

This test runs against the real /etc/hosts rather than a sandbox, so I read that file at the moment of asking and send its size and digest. If the file can't be opened, I fall back to empty bytes. The simplest choice is to compute this for every operation, not only saves, since requests that don't need it probably ignore it. That still needs a look. Tests here should still get "OK" for a save of the current content. They should also still get "(no reply)" rather than hanging when the helper blocks.